The dependents command refuses any target outside the project's own tree. This happens even when the user's own configuration file sets a source root outside the project, which every other command accepts. It should follow the same rule as the other commands. When it refuses, it should say which outside root would have held the path and which file can set it.

Today Find hands the target straight to Graph::Locate, and Locate accepts only a path that ResolvesInside the project root. The graph itself scans source roots that a committed link leads out of the project, because the compiler needs them, so "lib.i" on PROPATH resolves to a real file there. Locate then rejects it with a bare "outside the project". The other commands decide this through worker::Session's caller rules. Those rules allow the project tree plus the outside roots that the user's own file sets, never roots set by a committed file. I want dependents to use that same rule rather than a second copy of it.

So I'll give Locate and Find an optional scope: a set of folders plus a function that builds the note for a refusal. An empty scope keeps the old root-only check, so existing callers behave as before. A ScopeFor helper builds the scope from a Session holding the root and settings. It uses the session's caller folders and its OutsideRootNote over the configured source, test and runnable roots. RunDependents passes that scope in.

Tests should cover a linked root under a committed setting, refused with the note whether the target is given by path or by PROPATH name. The same root set by the user's file should be accepted. A file in the project's own tree should pass, and a path under no root should still be refused.